The socket tests inject failures with bare numbers such as 10050, 10093 or 10051. A reader has to know the Windows socket error table to see which failure each case simulates. That makes the tests hard to review and easy to get wrong. The tests should name each injected error by its meaning, in every test file that injects failures. What they check and what they report must stay the same.

Today the responder test calls plat::testing::failCall with raw codes. It uses 10050 for the set-up failures, 10093 for a failed host-name query, 10048 for bind, 10051 for sendto and 10055 for the third socket, after two are let through. Nothing beside those numbers says what they mean. The discover, sender and search-on-links tests do the same. Their expected messages ("The network subsystem has failed", "The network cannot be reached…") only hint at the code. I want each call to read as the Winsock name: WSAENETDOWN, WSANOTINITIALISED, WSAEADDRINUSE, WSAENETUNREACH, WSAENOBUFS, and others in the other files.

The project already routes socket calls through the plat layer, and the tests refer to it as plat::. So I would put the names there, as plat::WSAENETDOWN and so on. The tests then do not depend on including winsock headers, which probably would not build off Windows. Test-local constants would be duplicated across four files, so I prefer to define them once in plat. Each name has to carry exactly the old value, because the expected report text comes from those codes. If a value were wrong, the message assertions would fail. That gives the existing tests a check on the mapping. The regex case and the timing cases should not change. I should also look over the other test files for leftover bare codes, such as 10013, 10047, 10049, 10065 and 10022, and replace them the same way.